When two copies of the program share TEMP, both can pass the checks for existing work files and then each writes the same batch file, so one run clobbers the other's files. Opening a text stream should be able to make only a file that is not already there, still writing in text mode, so that only one program gets the name.

Today the host text stream offers ReadText, WriteText and ReadBinary. WriteText truncates whatever is at the path, and this file's WhatCannotBeOpened test already pins that down with the "old.txt" case. The runner stats the work files and then opens the batch file with WriteText. Another program can make the same file between the check and the open, and this run then overwrites it. Stat-then-write cannot close that gap. The open itself has to refuse a path that is taken, the way an exclusive create does. So I want a CreateText mode that fails when anything is at the path and otherwise behaves like WriteText, including the CR LF translation.

The host implementations need to map the new mode onto an exclusive create. The runner can then open the batch file with it and treat a refusal with the file present as "already exists". The tests belong next to the truncation case. A pre-existing "taken.txt" must make the open fail and keep its content untouched. A fresh "made.txt" must open, and writing "a\n" to it must come out as "a\r\n". The Windows host test checks the same two things.